The test support header and the test files don't follow the project's formatting rules. Includes are split into groups instead of one sorted block, trailing comments are aligned by hand, and long lines are wrapped inconsistently. Bring them into line with the formatter so future diffs stay clean and reviews focus on substance.

In the test support header, gtest is in its own include group ahead of the standard headers. The standard headers themselves are out of order: sys/resource.h sits between deque and filesystem. The two comment annotations on asked and errors are hand-padded to line up differently from how the formatter aligns them. The console_of template puts its template header on a separate line. The formatter's configuration probably merges includes into one sorted block, keeps template declarations on one line and uses a narrower column limit. I'll apply its output rather than hand-editing, so the files stay stable on the next run. Nothing here changes behaviour. console_of still captures stdout around fn and returns it.

The plausibility tests need the same treatment. Their includes merge into one block, and expressions and assertions that run past the column limit get rewrapped. None of the test logic or messages change. The expected console strings in the model-sync tests must stay byte-identical, so I'll check the wrapped string literals are untouched. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter in check mode should report no differences.